The benchmark suite measures the ten-minute conversion for PT3 modules only. The project now reads STC and ASC tracker modules too, but nothing times how fast their players run and convert a long tune to dump text. We want the same ten-minute measurement for STC and ASC, next to PT3, so that a slowdown in any tracker player shows up. Each benchmark should name the format it measures. A missing module file should fail that one benchmark with the real read error and leave the others running.

The one tracker benchmark now is BM_ConvertTenMinutePt3. It reads the single file named by TONEWELL_BENCH_MODULE with ReadRegularFile, capped at MAX_INPUT_BYTES. Each iteration runs ReadTune and ConvertTune with default ConvertOptions and renders the result through DumpText. It also sets a frames_per_s counter from a hard-coded 30144. If the read fails, it skips with a fixed "no ..." message and drops the why text that ReadRegularFile fills in. The body has nothing PT3-specific, since ReadTune presumably picks the reader by detection. The only PT3-bound parts are the path and the frame count.

Copying the function for STC and ASC would give three near-identical bodies. I'll make one function that takes the path, and register it three times with BENCHMARK_CAPTURE, using pt3, stc and asc as labels. The names then say which player is measured. The paths are built from a directory macro, TONEWELL_BENCH_MODULES, plus ten_minutes.pt3, .stc and .asc, in place of the single-file macro. The build file has to define that macro, and the generator scripts must write those files there: make_pt_modules.py --bench for PT3, and make_bench_modules.py for STC and ASC. I still need to check those scripts and the build wiring. I'm dropping the frames_per_s counter. Its 30144 was fixed for PT3, and the STC and ASC modules run 29952 frames, so one shared constant would be wrong for two of the three. I'll put the frame counts in comments instead. The new function goes beside the YM6 ten-minute benchmark so the whole-tune conversions sit together.

On failure, SkipWithError now reports the why string, so a missing or unreadable module names its real cause. Each capture skips on its own, so a missing STC file doesn't stop the PT3 or ASC runs. If ReadTune or ConvertTune fails inside the loop, the benchmark skips with that error as before. That doesn't cover misdetection: if detection took an STC file as some other format, the run could time the wrong player instead of stopping.

A benchmark doesn't check correctness itself. That's covered by the reader tests: the STC and ASC good files must play, each generated file must be taken only by its own reader, and random bytes must never be detected as STC or ASC. For these benchmarks, what I need to confirm is that all three captures run and don't skip once the modules are generated.